The tape reader has no part in full machine snapshots. The printer, punch, mag tape and melody player are gaining one. Today, saving and reloading a session loses the reader's exact condition: the rows on the loaded tape, how far it has fed, the loader's progress, the byte on its output, the fault indicator and the feed timer. A restored session should resume reading mid-tape as if never interrupted, including the feed sound. A damaged or hostile snapshot must be refused without corrupting the device.

Right now the reader only persists its file name, through the field-list state in applyState, which reads field 2. Everything dynamic is rebuilt from scratch, so a snapshot taken while a tape is feeding cannot resume. That dynamic state is rows_, position_, loaderState_, output_, deposited_, fault_ and feedTimer_. The other devices are getting paired saveState/restoreState methods on SnapshotWriter/SnapshotReader, built on the shared helpers in the module state header (writeSmallList, readSmallList, refuseIf) and core's timer save/read/apply. I'll follow the same pattern with a "TRDR" version-1 section.

Restore must read and validate every field before touching any member, so a bad snapshot throws and leaves the reader as it was. The row list is capped at kReaderLeaderRows + kTapeFileMaxRows + kReaderTrailerRows, with values from 0 to kTrailerRow. Any value above 255 has to be exactly kLeaderRow or kTrailerRow, since those are the only non-byte markers. The limits on the other fields are: position 0 to rows.size(), so it may sit just past the end; loaderState 0 to kLookingForMarker; output 0 to 255; deposited 0 to kTapeFileMaxRows. I read the timer state fully before ending the section, and apply it only after the members other than the output are assigned.

The output goes through setOutput instead of a direct assignment, so whatever it drives follows the restored byte. The looping Lnfd sound must match feeding(): start it if the tape is moving, stop it otherwise. Then draw() repaints. Tests should check that a save/restore round trip keeps every field and the timer. They should also check that an out-of-range row, a position past the list end or a bad loader state is refused with the prior state intact.